The export command always renders telemetry with stepped motion, and it gives users no say in how values move between samples. The frame command is gaining this control. Export should accept the same `--motion steps|smooth[:HZ]` and `--smooth-values` options, so that a video and a preview frame of the same activity look the same. Invalid motion settings should be rejected as usage errors before any work starts.

Today `runExportCommand` builds its CLIArguments from a fixed list of value options (output, output-dir, codec, preset, layout, size, fps, start, end) and flag options (json, quiet, skip-existing, compact). Passing `--motion` or `--smooth-values` is therefore rejected as unknown. The frame command is getting both options, parsed through a shared `motionOption(args)` helper in a new ExportMotionOption header. Its result is stored in `TelemetryExportSettings::motion`. The natural step is to register `--motion` as a value option and `--smooth-values` as a flag here too. Then I assign `settings.motion = motionOption(args)` right after fps and before `settings.validationError()`. That way, a bad motion spec becomes a CLIUsageError through the existing validation path instead of a separate check.

One thing still needs a look: whether `validationError()` already covers the motion checks, since frame calls `motionError()` directly. I also need to confirm that the exporter, and probably the batch path, forwards `settings.motion` to the renderer the way frame passes it to LayoutFrameRenderer. Tests should cover three cases. Export should accept `--motion smooth:30` and `--smooth-values`. A malformed or out-of-range value should exit with a usage error. Omitting both options should keep the default motion unchanged.